Names that write_game prints still let the Unicode bidirectional controls through: the embeddings, overrides and isolates. On a terminal these reorder the rest of the line, so a printed name can look different from what it really is. They should come out escaped, the same way C0, DEL and C1 controls already do.

Today PrintableText::of escapes single bytes that are not part of a well-formed sequence, and it escapes the two-byte C2 80–9F sequences (the C1 controls). Every other well-formed sequence is copied through as is. That includes U+202A–U+202E and U+2066–U+2069. In UTF-8 these are E2 80 AA–AE and E2 81 A6–A9. I'll recognise them from the lead byte and the two continuation bytes, but only when the sequence length is 3, so that a short or broken sequence never gets read past its end. Then I escape them byte by byte, just as the C1 case does.

The old end offset was hard-coded to the two-byte control case. I'll compute it as at + length for any flagged sequence, keeping at + 1 for broken bytes. The fuzz target's 'N' mode and its printable() check need the same ranges, so that a test fails if any of those nine code points gets through. A test should also check that neighbours such as U+2029 and U+202F still pass unchanged.